Screen reader users can't tell what two controls in the 選取項目輔助視窗 picker are. The item grid has no spoken name. The down-arrow button is only an icon, so it is announced with no word saying it pages down. Both should be announced meaningfully.

In the frmCombo constructor, m_fgCode is a Grid. It gets an object name, columns and rows, but no accessible name, so assistive tech has nothing to announce for it beyond its kind. m_cmdBottom is a QPushButton that shows only the standard SP_ArrowDown icon at 24 by 24 and has no text. A screen reader therefore finds an unnamed button. The object names are internal identifiers and don't help a user.

The least intrusive fix is to call setAccessibleName on each widget: "選取項目" for the grid and "下一頁" for the button. Giving the button visible text would change the compact icon layout, so I avoid that. I'll add a short comment on the button saying why a picture-only control needs a name. This matches the naming I'm giving grids and icon buttons in the other dialogs. A test should check that accessibleName() on fgCode and cmdBottom returns these strings.